When a new document is shown, an editable combo box whose line edit holds pending edits gets its list entry re-applied even when the stored value already matches. That probably overwrites the edit text the user is working on. Only the line edit's edit display should be refreshed.

Right now, in `showBindings`, a combo box is skipped only when its displayed text or index already equals the field value and, for a new document, it has no unselected extra entry and its line edit does not `holdsEdits`. So for a new document with held edits, the value-matches case still falls through to `showListText` or `showListIndex`. I expect that resets the line edit's contents. Then `showFieldText` runs with `list->lineEdit()->text()`, which by then probably no longer holds the user's edits. Held edits are really a line-edit concern, not a reason to re-select the list entry.

I'm splitting the two decisions. The list is re-set only when the value differs, or for a new document when `hasUnselectedExtraEntry` is true. The line-edit refresh then runs on its own whenever it's a new document and `holdsEdits` is true. That also means it now runs even when the list is left alone, a case the old code never had, since held edits for a new document always bypassed the `continue`. A test should show a new document whose combo value matches while the line edit holds edits. It should check that the edit text survives and is re-shown. A second case should confirm that a differing value still updates the list.